The multi-image view's tests for clearing during loads and for frame playback measure wall-clock time. That makes them flaky on a busy machine, and the frame tests need several seconds of real playing. Tests should be able to control how the view waits and what clock it reads, and fire the play timer themselves. Production behaviour must not change.

Right now ClearThreadsAndRequests cancels the running loads and then loops, calling Sleep(100) between checks. The only way a test can see that it gives up in bounded time is to time Clear with steady_clock and allow a margin. Playback has the same problem: frame timing reads GetTickCount, and the play timer is private. The frame tests therefore play several rounds in real time and take medians to ride out late ticks. I'll add two std::function members to the class, Pause defaulting to Sleep and TickCount defaulting to GetTickCount. I'll also add a PlayTimer() accessor, like the existing Transition().

A std::function with the system call as its default keeps production behaviour identical and lets a test substitute a lambda. This is lighter than a clock interface or a virtual hook. The cleanup loop calls Pause(100) in place of Sleep. The frame-paint timing code has to read TickCount instead of calling GetTickCount directly, and that code still needs checking. The transitions object probably needs a matching TickCount. Tests should pin down the following. Clear asks only for 100 ms waits and never more than ten of them. Loads that ignore the cancel use all ten. Frames follow their delays, with the interval the timer is armed with accounting for paint time.